Saving a trial with Save As or Export, or writing a reviewed batch record back, overwrites the target file even when someone changed that file after it was opened or last saved here. That silently loses the other changes. Before writing over such a file, the user should be asked first, and the answer respected.

Today cWin::SaveAs and cWin::Export call TrialSaving::SaveAs and TrialSaving::Export with the trial data, the chooser and the FileShared, and nothing else. BatchWin::writeBackReviewed calls Batch::writeBack with no way to ask anyone. The writers need a callback that takes the question text and returns an OverReadAnswer. The window should own that callback, so each caller does not build its own box. I'll give cWin an askOverRead(question, alsoFor). It uses a TrialServices::askOverRead hook when one is set, the same way askToSave is handled, so tests can queue answers and record the questions. Without the hook it falls back to the desktop's OverReadQuestion over the window.

The question waits modally, so this window can close while it is open. For batch write-back, so can the batch window, which is why the extra alsoFor widget exists. If either one goes, the answer has to end as Cancel and nothing gets written. Callers still need to re-check their QPointers after the question returns. BatchWin has to stop the review from advancing on Cancel. Tests should cover Replace, Cancel and Save Elsewhere, check that the question text is recorded, and check that Cancel comes back when answers run out.